The daemon benchmark has its own private helper that reads a process's user and system CPU time from /proc. Other benchmarks need the same measurement. It should live in the shared benchmark support code, so every benchmark reads CPU time the same way instead of each keeping its own copy.

In this benchmark, cpu_ticks sits in the anonymous namespace. It reads /proc/<pid>/stat through the file's own read_all, skips past the last ')' so that a command name with spaces or parentheses can't shift the fields, and then adds fields 14 and 15 (utime and stime). If the text has no ')', for example when the read comes back empty, it returns 0. Because the helper is local, no other benchmark can reach it. I'm moving it into the tavrin::bench support header as an inline function, next to percentile, die and must, and pulling it in here with a using-declaration, so the call sites keep working unchanged.

The header can't depend on this file's read_all. So the shared version slurps the file itself with an ifstream and a stringstream, and the header needs <fstream>, <sstream> and <sys/types.h> for pid_t. The parsing stays the same. A missing process still gives 0, and the header comment says so. It's worth checking that the include of bench_support.h comes before any other use here, and that the daemon benchmark still reports non-zero CPU for a live daemon.